Root searches on dippr101 vapour-pressure curves whose exponent E is not 0, 1 or 2 are slower than needed. Near a root, the exact samples repeat the same correctly rounded exponential again and again. Those repeats should cost nothing, and every result must stay bit-for-bit the same.

In `root_on_part`, the `Sampler` first tries the estimate. When the doubt is too large, it falls back to `ln_pressure_with_slope`, which goes through `evaluate` and `dippr_ln_pressure` into `dippr_power`. There, any E that takes a logarithm ends in `exp_of(E * ln_T)`, which means a full correctly rounded exponential on every exact sample. Near a root the samples lie a few doubles apart, so E·ln T is most often the same double each time, and that work is repeated for nothing.

I keep the last argument and its exponential in the `Sampler`, one per search, and not anywhere global. No other caller or thread sees it. An overload of `ln_pressure_with_slope` takes the kept pair and threads it down as a pointer that defaults to null, so other callers behave as before. The estimate path skips the cache, because it must not mix estimated and correct values. The comparison is on bit patterns rather than ==, so a NaN argument never counts as equal under ==. Both fields start as NaN, so the first sample computes, and the only hit it could give is NaN for NaN. A test should check that roots and slopes match the uncached path exactly, including repeated arguments and a change of argument between samples.